The graphic output window does not act the way the bitmap window does in two places. Its toolbar buttons should each have a picture and a tool tip, for example "Fill Temperatures". Pointing at a button should put that button's prompt in the window's own status bar, for example "Save the picture as an image file", just as the main toolbar does. The mouse wheel should match too. In the bitmap window a single wheel message does nothing and every second one zooms in. In the graphic output, each notch zooms straight away. The same gesture on the same shared view should give the same result in both windows.

There are two separate mismatches in the graphic output dialog, and I want tests for both before I change its behaviour. The first is the toolbar. I plan a test like the one for the text output toolbar and reuse `ExpectEveryButtonHasPictureAndTip` against `IDR_GRAPHIC_OUTPUT`. The main frame gets a matching fly-by test in the startup tests. The graphic dialog has its own status bar, so the prompt goes to `g.StatusBar()` and not to the main frame's.

The toolbar test drives the window through a dialog script pushed on `TestHook`, as the text output test does, and records `checked` so a script that never runs shows up as a failure. I check one tip by name: `ID_GRAPHIC_FILL_TEMPERATURES` should give "Fill Temperatures". I check one fly-by by hovering over `ID_GRAPHIC_SAVE_AS` and reading pane 0, which should say "Save the picture as an image file". One sample of each is enough to catch a missing string table entry or a status bar that never gets told. The picture-and-tip helper already covers every button's tip.

The second mismatch is the wheel. Right now the mouse-and-keys test records "one wheel notch" and expects it to halve the half sizes around the bitmap point under the cursor. The bitmap window zooms only on every second wheel message, and the shared view should move the same way whichever window is used. So the test's claim is wrong and the code it pins down is wrong. I update the header comment of the test to say "every second wheel notch zooms in".

For the test, I turn the wheel send into a reusable `notch` lambda and take a snapshot of the view first. I send one notch, process events, and confirm that `cx` and `hw` have not changed; that result goes into `firstNotchKept`. Then I pass the same lambda to `record` as "a second wheel notch", expecting the zoom factor of 0.5 around `wx`, `wy`, as before. The assertion on `firstNotchKept` goes outside the script, next to the other checks, with a message that says what it means. I call `processEvents` after the first notch in case the pane handles wheel input through a queued path. Otherwise a late zoom could be blamed on the second notch.

There is an edge case in the counting. If the dialog keeps its own parity counter, it starts at zero when the window opens, so the first notch in this test is the one that gets dropped. If the count lives in shared state with the bitmap window, earlier wheel events could shift the phase. That needs a look when I implement the handler, and the test should probably open a fresh graphic output so it starts from a known count. I compare `cx` and `hw` exactly and not with a tolerance, because a kept notch should leave the view untouched, not nearly so.

Beyond this file, the graphic dialog needs string resources and tips for every button in `IDR_GRAPHIC_OUTPUT`, and it must route hover prompts to its status bar. The wheel handler needs the parity rule. Nearby, shared helpers such as `ResultsPage` move into the shared `AppFixture`, where the calc tests use them; that does not affect this test file.